The main window nags and crowds. An empty or refused section length pops the same error again at every Enter, focus change, redraw or computation. It should be said once, stay visible in the window, and come back only after the text changes. A tip template that crosses itself should also be noted in the window, not in a dialog, and cleared at the next redraw. The "replace existing files?" question offers only yes or no, so a stray Escape has no clear meaning. It needs a cancel choice that writes nothing. The window must also open within the screen, and shrinking it must never cut off a number or file name.

Today every dimension and result box is capped at a maximum width of 70 pixels, and the two pre-rotation boxes at 40, whatever the font. On a larger font or a narrow screen, a value like "-1234.56" can end up partly hidden. The save dialog sets a minimum width of 520 and does not grow with long file names. The replace question goes through `hooks_.ask`, which returns a bool, so Escape and "Non" both land on "don't replace". The test fixture mirrors this with `bool answer`.

For the replace question I want three answers: Oui, Non and Annuler, with Escape bound to Annuler. A bool can't carry that, so the hook will return a small reply type. `SauvProfil::Bt_Enregistrer_Click` writes only on Oui. On Non it also puts focus on the project name and selects it, so the user can type another name. Annuler just returns. In the fixture, `answer` becomes that type, and the existing replace test maps its yes/no loop onto Oui/Non. The new Escape test swaps in the real desktop `ask`. It catches the modal box with a zero-delay timer, records the button texts without their '&', presses Escape, and checks four things: the buttons are exactly Annuler, Non and Oui, the escape button is Annuler, all three pre-existing files still read "ancien", and the dialog stays open with no message. Because of the `reject()` fallback, the test ends cleanly even if Escape is not bound.

For the repeated refusal, `read_inputs` needs to report which field it refused, not just the error text. I'll give it an optional out-parameter pointing at the `WingFields` member. The window can then probably remember the refused field and its text, stay silent while that pair is unchanged, and keep the error in a word-wrapped red notice label, `Lbl_Avis`. The same label carries the computation's remarks, such as the tip template crossing itself, and clears on the next redraw. A separate remembered flag per event source would miss cases: the test empties the length, presses Enter, moves focus through boxes and back through the empty one, clicks the initial drawing and asks for a computation. All of that must give exactly one error. The error must mention "longueur du tronçon", match the label's text, and leave `Bt_Sauve_Prof` disabled. Typing 650, leaving the box, and emptying it again must give exactly one more.

For the crossing note, the existing profile test checks that the label is visible and mentions "saumon se croise à 57 % de la corde". It then checks that a click on `Pic_Prof_Ini` hides it, while `messages` stays empty throughout.

For sizing, each box gets a minimum width measured from its widest expected text ("-0000.00", or "-00.0" for the pre-rotations) through a shared text-width helper. Its maximum becomes the larger of that width and the old 70 or 40. The window prefers 1180×720 but shrinks to the available screen geometry, minus some room for the frame and title bar. The save dialog's name boxes grow with their text up to the screen width minus a margin on each side.

The geometry test first checks that the frame geometry sits inside `availableGeometry()`. It then resizes the window to 800×560 and the dialog to its minimum size hint, and asserts for every visible line edit that `text_room` is at least the text's horizontal advance. On failure it names the box and its text, which makes any shortfall easy to trace.